The text table has two kinds of duplication. KeepText is only a public wrapper that forwards to a private KeepSortedText. SetLongNumber and LooseLongNumber each repeat the same steps to write an integer's decimal digits into the text room. Remove both so each piece of logic lives in one place, with no change in behaviour.

Right now KeepText is an inline forward to KeepSortedText, and that private function holds the real work of keeping a text for a row in column order. The second name adds nothing, because no other caller needs the sorted variant under a separate name. I will give the body to KeepText itself in the source file and drop the KeepSortedText declaration. Any remaining callers of KeepSortedText in the source probably need a look. Callers of KeepText see no change.

SetLongNumber and LooseLongNumber both ask TextRoom for kMostDigits bytes, run std::to_chars, and compute the length from the returned pointer. I will move that into a private WriteDigits that returns the count. Each caller then hands the count to KeepText or KeepLoose. The Contains check in SetLongNumber stays ahead of the write. Tests should cover negative numbers, the int64 minimum, and zero, for both the set path and the loose path.